The CSV import's "cannot be saved in Shift-JIS" report lists only line numbers and raw characters. A zero-width or combining character shows as nothing there, so users can't tell what to fix. The report should name each character by code and identify the row's name.

UnrepresentableInputMessage already lists each refused character by its code. It puts the glyph in front of the code when QChar::isPrint is true and shows the code alone when it is not. The import plan in BuildImportPlan does none of this. It prints "N行目: " followed by the raw output of ShiftJis::UnrepresentableChars, so a U+200B or U+200F shows up as nothing after the line number. The naming loop should move into a shared helper next to the other text helpers. Both messages can then format characters the same way instead of keeping two copies of the loop. While I move it, I'll also treat combining marks such as U+3099 as code-only. isPrint counts them as printable, but a mark with no base character renders as nothing, or it attaches to the separator.

The import line also gets the row's 名前 value in full-width parentheses, left out when the value is empty, so the user can find the record. The ImportPlan comment needs to describe the new format. The existing test expectation changes to the glyph-plus-code form. A new case should cover a zero-width space, a combining voiced mark and an RLM, each shown by code alone, with the name still containing its invisible character.